The CIAP check does not tie a BA (asset write-off) to the asset's last instalment. It stays silent when BA is filed in a month whose instalment is not the last, and when the last instalment is filed without a BA. Both mismatches should be reported under the G125 pairing rule so that a wrong block G is not accepted.

Today checkPairs only checks that each exit (BA, AT, PE, OT) has an entry line for the asset and that the asset leaves once. Nothing compares the instalment number in field 9 of a G125 entry with the instalment count in field 7 of the asset's 0300. I want to loop over the entries. Where the asset's only exit is a BA, any entry whose number is not the count gets reported. Where the asset has no exit and the entry is the last instalment, that gets reported as well. If the count or number is missing or zero, the entry is skipped. An asset that left through AT, PE or OT early is also left alone, because BA marks the last instalment only when the asset did not leave some other way. Reading those fields through Check::value can run past the register's spec on a line with extra fields, so value needs to return nullopt there rather than index out of range.

The test should cover both directions with rows against the existing fixture. In the first, the fixture's final instalment, probably 48 since the "49th" row bumps it to 49, becomes 08 while its BA stays. In the second, the BA line for asset 2 is dropped. Both rows expect G125_PAIR.